On a page with an encoder, the icons are drawn in a second pass. There, an icon bound to the encoder's own variable should behave as it does on any other page. When that variable's value is outside the icon's display range, the icon should give its area back to the page background, even if an earlier icon in the list has painted there. Icons of other variables whose value is out of range should still draw nothing. Otherwise stale pixels from an earlier icon stay visible where the encoder's own icon should have cleared them. This behaviour needs a regression test.

The existing encoder tests check the page icon for the encoder's selection, but nothing checks how the second pass treats icons whose value falls outside their min/max display IDs. The rule I want to hold has two sides. On an encoder page, an out-of-range icon of an unrelated variable leaves the screen alone. An out-of-range icon of the encoder's own variable is drawn as on any page, which means it restores its area to the page background. It probably makes sense that the encoder's own variable is special, since the encoder is what drives that value. If the engine's second-pass loop currently treats every out-of-range icon the same way, that needs a look and probably a fix in the engine alongside this test.

To show the difference, the test needs an overlap. I use an encoder on 0x10 with two edit items. I add an icon of 0x20 at 20,20, shown for value 0, which paints red over 20..39. After it in the list comes a second icon at 10,10, shown only for value 1, covering 10..29. Variables 0x20 and 0x30 hold 0, and 0x10 holds the encoder's selection 0, so the second icon is always out of range. I run the same layout twice, once with the second icon bound to 0x10 and once to 0x30. The overlap pixel at 25,25 tells the two apart: page colour when the icon is the encoder's own, red otherwise.

The other points pin the surroundings. At 15,15, outside the first icon, the result is page colour either way. At 35,35, outside the second icon, it stays red either way, so the clearing doesn't spill past the icon's own area. I also assert pageHasEncoder is 1, so the case really runs on the encoder path and not the plain page path.